The web build's save dialog has none of the French texts the desktop app uses: no title, name label, buttons, empty-name message or write-failure message. The page also doesn't know how many bytes of a configuration file the reader needs. Both should come from the shared C++ definitions so the two builds stay in agreement.

The Emscripten bindings for the files module currently export `saveName`, the configuration signature, and the not-configuration and read-failure messages. The desktop writer in `writeConfiguration` still builds its write-failure dialog from inline `QStringLiteral` strings. A web page that wants the same save dialog would have to copy those French strings. I'll move the save-dialog texts into the shared messages header as `kSaveTitle`, `kSaveNameLabel`, `kSaveButton`, `kCancelCaption`, `kNoNameText`, `kWriteFailureTitle` and `kWriteFailureText`. The Qt writer then reads them through `QString::fromUtf8`, and the bindings export each one as a `std::string` constant, as they already do for the signature.

The reader never looks past `kConfigurationRecords * kRecordSize` bytes, so I'll also export that product as `configurationBytesRead`. The page can then slice the file to that length instead of guessing. That needs an include of `common/recordfile.h`. The product is cast to `int`, which probably fits easily. A test should check that each exported string matches the header byte for byte, accents included, and that the byte count equals records times record size.